When a file is held exclusively by one writer, rewriting records already in it stays slow for too long. Each stretch of the file is rewritten with system calls until it has been changed several times since the last sync, and only after that does it switch to cheap stores through a mapping. Appends also extend the file in small fixed batches, so the pages behind them are small, and every new page costs a fault and a page-table walk. Rewrites and appends by the sole writer should go through memory as early as possible. This has to hold without losing any rewrite on a crash and without leaving the index out of step with the file.

Today the sole writer counts rewrites by call for each kStretch-sized stretch in `stretch_`. Once a stretch has had kCallsBeforeStore of them since the last sync, its pages are entered writable in the second mapping in one call. That threshold assumed one enter call costs about what several write calls cost. For a file rewritten here and there it means most rewrites still pay a call. If entering costs about one write call, the counting does not pay for itself. So I enter a stretch at its first rewrite since the last sync, and from then on its changes are stores. `stretch_` then only records whether a stretch is entered or refused. Where the system refuses, the rewrite falls back to a call, as before. The header comments on the class, on Rewritable and on `stretch_` need to say this.

For appends, MakeRoom today builds a fresh vector of deleted records (ESC, then blanks) each time and extends by a kRoomStep batch. I want the file to grow up to an aligned kRoomRegion boundary, whole records short of it, and at least kRoomStep past the end it needs. An aligned region written in one call may be kept by the system in one large page, which the mappings then enter in one step. Writing a region of up to 2 MiB from a freshly built buffer is wasteful. So I keep a reusable pattern of whole deleted records in a new `room_` member, reset it in Open, and write it repeated through WritePiecesAt. The last piece is cut to what is left. Because each piece's length is a multiple of length_, the records stay whole.

The tests should cover both halves. The append test needs enough records to cross a 2 MiB batch of room, so its count has to go up. It still checks that sync and close cut off the room, and that the file on disk holds whole records. A new rewrite test should vary which keys change, spread the rewrites over the whole file, and check after each kind that the file and index agree. On reopen it should check that the index is taken as saved and not rebuilt.